The glTF importer can be made to demand enormous amounts of memory by a tiny file. An accessor with no buffer view but a huge count, or sparse values with a negative or oversized count or no views, gets its storage reserved before anything is checked. The process then dies or thrashes instead of refusing the file with a clear reason, as it does for other broken models. Such accessors should be refused up front with a message naming the accessor. The glTF reader should also get its own fuzzing seeds, built from the test suite's two-material model.

Today read_accessor sizes a vector of a.count times n doubles and only then calls read_elements, which fills it. When the accessor has a buffer view, read_elements does compare the element run against the view's length, but only after the caller has reserved the memory. When there is no view, it just zero-fills whatever count the JSON claims. A few bytes of JSON can therefore ask for many gigabytes. The sparse path has the same flaw and more besides. a.sparse.count is an int that is cast straight to size_t, so a negative count turns into a huge one. It is never compared against a.count. And sparse indices or values without a buffer view quietly read as zeros rather than being rejected.

I want the check to come before the allocation. The cleanest way is for read_elements to own its output. It validates first, then builds and returns the vector. The caller cannot allocate early if it never allocates at all. Keeping an out pointer and adding a separate size check in each caller would also work, but there are three call sites, and the next one added could easily forget the check. Returning the vector makes the order of things structural.

The view-less case needs a limit, and the format gives none. An accessor without a view is legal and means zeros, usually with sparse values on top. My bound compares the element count against the total bytes in the model's buffers. That total is what a real model has to pay to make such an accessor matter, since its sparse data lives in those buffers. The bound is floored at 65536 so that small, legitimate zero accessors in models with little or no buffer data still load. This is a heuristic, and the error message should say plainly what was compared: the count, and the model's bytes of buffers.

For sparse accessors, the rules come from the format itself. The count must be non-negative and no larger than the accessor's own count, and both indices and values must name a buffer view. Anything else is refused with a message naming the accessor, before either read_elements call. With those checks in place, the later cast of the count to size_t is sound. The existing per-index check against a.count stays as it is.

While I am here, the pending struct in read_nodes carries a depth that is pushed along but never read, so I am dropping it. The seen vector already guards the traversal. For fuzzing, the two-material model the import tests build moves into the shared builder header as two_material_model, along with its position, normal and UV arrays. The tests then call it from there. The seed maker gains a gltf target and writes the model as a .glb file and as JSON with a data URI. The fuzzer harness for that target probably still needs checking, to confirm it exists and reads from that directory.

Tests should pin down four cases. A glTF with a view-less accessor whose count is far beyond its buffers must exit with the die status and this reason, quickly and without a large allocation. A sparse count that is negative, or larger than the accessor's count, must be refused. Sparse indices or values lacking a view must be refused. Finally, the existing quantized, interleaved and sparse test must still pass unchanged.